The drawing view is too limited for real DXF drawings. Each entity is drawn in a single colour, as hairline strokes and filled glyph outlines, so it cannot show layers that can be switched on and off, linetypes, lineweights, solid fills, hatches or wipeouts, or block contents that mix colours. Every paint and every pick also walks the whole drawing, which makes large drawings sluggish. Text is missing oblique angles, backward and upside-down mirroring, the %%nnn character codes and the %%k strike toggle. The view should draw all of this faithfully and stay responsive on big files.

Today a SceneItem carries one QColor, a strokes QPainterPath that is painted one pixel wide, a glyphs path for text, and a box used for picks and highlights. Scene is a QList of these items with a handle index. put replaces an item in place, and extents unions every item's bounds(). The view's paintEvent loops over every item and tests its bounds against the visible rectangle. pickShapes builds a PickShape for every item in the drawing. indexColor resolves colour 7 against a QColor foreground passed in by the caller, and layoutText returns a whole SceneItem.

All of this breaks down for drawings of real size and content. One colour per item cannot represent an INSERT whose children have their own colours. A stroked QPainterPath holds no layer, linetype or lineweight, so layer visibility and dash patterns cannot be applied at paint time. There is also no fill kind, so hatches, solids and masks have nowhere to go. The linear scans in paint and pick cost time in proportion to the whole drawing on every frame and every click.

I am replacing the paths with flat arrays. A Primitive records its kind (Polyline, Fill, Text, Point, Arc), a colour, indices for layer and linetype, a lineweight and flags. Its data lives in shared point and text vectors, and each SceneItem holds a run of primitives. I prefer this to keeping QPainterPath per item and adding side fields, for three reasons. Paths cannot be re-dashed or re-coloured per part. Storing arcs as centre plus two axis vectors lets one record cover circles, ellipses and their affine images, flattened to whatever tolerance the current zoom needs. And the flat vectors keep memory low for big files. The foreground becomes a colour value with alpha 0, so the scene no longer needs to know the view's colours, and toColor resolves it at draw time. Building follows a beginItem, add, endItem pattern so the builder can stream primitives. finish then builds a uniform grid over the extents. Items too large for a cell, and items added after finish, go into a separate list that every query tests. Query stamps each item so one that spans several cells is reported only once, in drawing order.

There are several edge cases. Re-adding a handle removes the old item and appends the new one, so it now takes the new drawing order instead of keeping its old slot. Anything that relied on put replacing in place needs a look. Removed items are probably kept but marked not alive, so indices stay stable and indexOf and extents must skip them. Layer "0" always exists after clear, and layer names match case-insensitively. Pattern 0 means continuous, and a pattern with no elements maps to it. Non-finite points should be rejected before they poison bounds. An item that draws nothing has null bounds. Items without a handle are still drawn but are never returned as picks.

Other code has to follow. DrawingView must paint primitives: resolving colours, skipping hidden layers, dashing, lineweights behind a toggle, masks, and texts through their placement transform. pickShapes should query only the region around the pick and keep a map from shape back to item index, and a set of picked handles makes highlight lookups cheap. The DXF side needs a builder that produces polylines, fills and texts, including bulges, splines, hatch boundaries and MTEXT lines. layoutText now returns just the text record, with oblique, backward and upsideDown applied.

Tests should pin down several things. query must return exactly the live items meeting a rectangle, in drawing order, both before and after finish, including large items and items added later. Replacing a handle must move the item to the end, and removal must drop it from indexOf, query and extents. pickShape must give outlines for polylines and rings and areas for text boxes. indexColor(7) and values outside 1-255 must yield the foreground marker. displayedText must handle %%nnn and drop %%k. flattenArc must honour its tolerance and close a full turn. layoutText must reflect the oblique angle and both mirrorings in the text box.